Autosave writes each modified tab's file on the main thread during the maintenance tick. A slow or blocked disk therefore freezes the editor while someone is typing. The writing should happen off the main thread. It must still save the text the tick found, and it must never overwrite a save or reload made while the write was waiting.

Today the maintenance tick walks the tabs, checks each file for outside changes and writes it synchronously through writeAtomically. Moving those writes onto a worker creates two problems. Two writes to the same path could overlap, for example an autosave running on the worker while the person saves by hand on the main thread. And a writer cannot check the file and then write it without another write slipping in between. I want a per-path lock in this header that writeAtomically takes around its work. The autosave worker can also hold it while it checks the disk and then writes. A recursive_mutex lets the holding thread's own writeAtomically call pass. A process-wide registry hands out the mutex for each path. It keeps weak_ptrs so paths nobody writes any more can expire, and it removes expired entries once the registry grows past 64 paths. Locking a file-system lock instead would be heavier and is not needed, since only in-process overlap matters here.

The tick has to skip while a batch is running, and it should persist the session after the batch finishes. It should also accept a job's result only if the tab still matches the state recorded when the job was queued. Tests should hold the lock from the test thread and check three things. The tick returns while the file stays unchanged. The file then receives the snapshot taken by the tick, in the file's line ending. A save by hand made during the wait is never overwritten.